When the dictionary changes, its record file, the five exercise histories, the forgotten-words file and the range file are each written on their own. If the program is interrupted or a write fails partway, these files disagree. For example, a record is added but a history has no matching byte, or the range is saved but the old histories are still there. The histories and range bookkeeping should change together with the dictionary edit as a single all-or-nothing step. Saving a new range should save the range and drop the stale histories in that same step.

Today the history helpers write straight to disk. appendZeroToHistories, insertZeroIntoHistories and removeFromHistories each walk the existing histories. They hand every file and its per-file "new path" to appendZeroByte, insertZeroByte or removeByte, which rewrite that file by themselves. setHistoryByteOfRecord calls setByte directly. Every history is therefore its own commit. The record-file write in addRecord and the later range write are separate commits too, so a failure between them leaves the files out of step. The per-file newPath exists only because each helper made its own temporary copy.

I want all of these to stage into the Transaction of the dictionary change. Each helper will take a Transaction& and pass it down to the byte-file functions, which now take it instead of a newPath. forEachExistingHistory then only needs the path, and the newPath member is no longer used here. One could try to keep per-file atomic replaces and order them carefully, but the set of files can't be made consistent that way. A single transaction built on the dictionary folder can.

The range window also needs one step: set the range, write it, and delete all five histories. I will add removeAllHistories, which stages a remove of every history path; removing a missing file should probably be harmless in Transaction, which I still need to check. saveRangeAndResetHistories sets the range in memory and marks every history's rebuild flag before it tries to write, so the tables are rebuilt even if the write fails. It then reports failures under "Записать_измененный_диапазон", stages the range write and the removals, and commits. If stageRangeWrite says the range file was missing, sayRangeFileMissing is called only after the commit, so the histories still go. The header comment needs updating to match, and the callers in the dictionary edits (addRecord and the others) must open a Transaction and pass it in.

Tests should pin down several things. An appended, inserted or deleted record changes the dictionary and the histories together, and a failure before commit leaves every file untouched. A missing history stays missing. setHistoryByteOfRecord still returns false outside Nachalo_diapazona..Konets_diapazona, and it stages nothing there. Saving a range removes all five histories and sets the rebuild flags even when the commit throws. A missing range file is reported once, and the histories are still deleted in that case.